The fake drive provider and fake sysfs tree that simulate a USB camera are defined privately inside the detector test's anonymous namespace. The camera page of the dialog is now being filled in: loading the camera's files, showing date groups, selecting, removing and exporting them. Tests for that work need the same simulated camera, and copying the fakes into a second test file would let the two drift apart. The simulated drives and sysfs layout should be shared by every test that needs a fake camera, and the detector tests should keep behaving exactly as they do now.

Right now the detector test's anonymous namespace holds three pieces of camera simulation. FakeDrives is a platform::DriveProvider that returns a settable list of drives and a system root defaulting to C:\. drive() builds a platform::DriveInfo from a root, a type and an optional block device. FakeSysfs builds, under a temporary root, the layout the kernel gives a USB mass-storage device: bus/usb/devices entries linked into devices/pci0000:00/usb1, an interface directory, and optionally a SCSI host, target and LUN with vendor, model and rev attributes and a removable disk whose first partition is linked from class/block. A small writeAttr helper supports it. Because all of this sits in an unnamed namespace in one .cpp, no other test can reach it.

The camera page is getting real handlers: StartCameraFileLoader, UpdateDeviceLabel, the loader thread, and the click routes for changing folder, selecting, removing and the new ClickExportCameraFiles. Any test of that page needs a detectable camera, meaning the same drives and the same sysfs tree. The obvious shortcut is a second copy of these classes in the new test file. I would rather move them into a shared test header, fakecamera.h, under a kctest namespace. The detector test then pulls FakeDrives, FakeSysfs and drive in with using-declarations, so its bodies compile unchanged. writeAttr is only an implementation detail of FakeSysfs, so it probably moves along with it.

The code moves without changes. The directory names, the ":1.0" interface suffix, the "1" partition suffix, the removable flag, the rev value of "1.00" and the symlink targets must all stay the same, because the detector walks these exact paths. The subsystem_loop link back to the usb1 directory is probably there so that the detector is exercised against a loop in the tree. It has to come along too, or the detector tests lose that coverage without anyone noticing. kGB stays local because only this file uses it. The header now needs its own includes for filesystem, fstream, string, vector and the platform drive types. Whether this file still needs <fstream> once writeAttr is gone needs a look.

There is no new behaviour to test here. The check is that the detector suite builds and passes unchanged against the shared fakes, and that the header can be included from a second translation unit without duplicate-symbol errors. That means its free functions need to be inline. The camera page tests that come next can then build their scenarios on the same FakeSysfs::Usb records.